When the water form refuses a water because its weak bases carry more alkalinity at its pH than its bicarbonate and carbonate, the organic acids typed on the form have already replaced the water's own. If the user then cancels, the water ends up with acids it was never given. A refused-then-cancelled water should keep the organic acids it had before the form was read.

OnOk, OnRecalculate and OnCopy call PredictPh, which reads the form's fields. Reading them overwrites the working organicAcids and, for a form water, that water's stored set in waterOrganicAcids. Only after that does CheckSulfideAgainstAlkalinity decide whether to refuse. A refusal selects the alkalinity field and returns false, but leaves both acid sets as the form wrote them. So cancelling afterwards does not bring the water's acids back. The check can't take its own snapshot, because by the time it runs the old values are already gone. Stopping PredictPh from writing the acids probably won't work either, since the pH prediction likely needs them in the working set. So I'll capture both sets in AcidsBeforeReading, called after CheckWaterFormFields and right before PredictPh. The check gets that snapshot and copies it back only when it refuses. The form still keeps what was typed.

The stored set only exists when IsFormWater(mainWindowState.currentWater) holds. Both the capture and the restore need that guard, and otherwise only the working set is kept and put back. All three handlers have to take the snapshot, and the header comment needs updating. A test should refuse a form water with an alkalinity that is too low, cancel, and check that both the working and stored acids match what they were beforehand. Another should check that an accepted water does store the newly typed acids.